The startup-to-first-scan benchmark compares the app's time to a first scan against a floor: a bare window plus the same scan and risk rules on their own. In each iteration the app is timed first and the floor afterwards, so the app's first iteration absorbs every one-time process cost (heap growth, tables built on first use, window system setup) while the floor never pays any of it. That skews the ratio against the app. Both sides should be timed only after the process has warmed up, so the comparison is fair.

Inside `BM_StartupToFirstScanFigures`, each iteration first measures the app starting and running its first scan. Then, starting at `floorStart`, it measures the floor inline: it creates a `QWidget` at `VelmoraApp::defaultSize`, shows it, processes events, builds an `AppModel::Environment` with a helper client, a `SimulatedWorkspace`, one shared signing inspector and an app resolver, collects a snapshot through the scan coordinator, and evaluates it with `RiskEvaluator::defaultRules`. The elapsed time is added to `floor`. Before the loop the only setup is `application()` and constructing the `ShellMac`.

The bias comes from ordering. Whatever the process does only once falls on whichever code runs first. Here that is always the app's first iteration: the first top-level window shown, the first allocations that grow the heap, and lazily built tables in the scan, signing and rule code. The floor always runs after the app and finds all of that already done. Over a few iterations, the app's mean includes a cold start that the floor's mean never does.

My fix is to run the floor's exact work once, untimed, before the loop. It exercises the same paths the app's scan uses (window show, scan coordinator, signing inspector, risk evaluator), so it warms what both sides later touch, and it does not bias toward the app either, because it is not timed. To make sure the warm-up and the timed floor cannot drift apart, I move the floor body into a `runFloor(const ShellMac&)` helper and call it in both places. The comment about using one signature cache for the resolver and the inventory moves with that code.

I considered warming up by running the app side once instead. That would warm more of the app's own code than the floor's, which bends the comparison the other way, and it would also write a scan into the history. Each iteration relies on a fresh history folder so that its first scan really is a first scan, so the app warm-up could disturb that. Google Benchmark's own warm-up setting is another option, but it would repeat the whole iteration including history setup, and it is less explicit about what it warms.

There are edge cases. The warm-up uses the same `mac.root`, but the signing inspector and resolver it builds are local to that call and go away with it. Any caching that lives at process level stays warm, and that is the intent. The helper client may connect to the helper once more, which is probably harmless, but I should check that an extra connection before the loop does not leave state behind that the app's first scan then sees. `rssMB` is measured with the window open after the app's first scan, so the warm-up could raise the baseline resident memory a little. That is acceptable, since the floor already runs before later iterations anyway. I also update the header comment to say the floor runs once untimed before the iterations.

For checking, a useful signal is that the app's first-iteration time no longer stands out from later iterations by the one-time costs, and that the app-to-floor ratio stays stable when the iteration count changes. The floor's per-iteration times should look the same as before, since it was already running warm.